The tests and the benchmark reach into the main window through public widget pointers: sliders, buttons, spin edits, tab widgets and menu actions. That ties every test to the window class's member layout. The window's controls should become an implementation detail rather than public API, so the form can be reorganised without rippling through every suite. The tests must still drive the same controls and check the same outcomes: fault sweeps, waveform updates, arbitrary import and save, and main-window defaults. The benchmark must keep timing the Update button exactly as before.

Today the fault-sweep test, like its siblings, takes a TMain_Form& from main() and uses fields such as Att_Slider, Ch1_Mode_Button, WaveUpdate_Button, Wave_PageControl with TabSheet8, and menu actions like InternalClk_MenuItem or LoadConfig1 straight off the form. checkControlsShowRecord also calls m.ActiveChannelNumber() on the form itself. Every one of those accesses needs the widget pointer to be a public member of TMain_Form. That is the coupling I want to break: once the form keeps its controls private, all of these would stop compiling.

For the tests I want a single indirection in the fixture. This is a small MainControls view, returned by ui(), that carries the same control names as fields and forwards to the form through operator->. Call sites then keep almost the same shape. t.main().X becomes t.ui().X, and a local TMain_Form& m becomes MainControls& m. The genuine form methods like ActiveChannelNumber, windowTitle, screen, frameGeometry and grab go through m->. I keep main() for tests that only need the QObject, such as the findChild<QAction*> checks in the main-window suite. That also shows findChild by object name is a workable way to resolve these controls. I would probably populate MainControls the same way, by looking up each object name once, so the fixture does not need friendship with the form. I still need to check how the fixture is built to confirm that.

I considered keeping the fields public and only wrapping them in accessors, but that still exposes the layout. Making the tests friends of the form is the other option, and it drags the form's private header into every test. A fixture-side view keeps the naming stable for readers of the tests and keeps the form's internals hidden.

The benchmark is not a PanelFixture, so it should not depend on the test helper. There I resolve Wave_PageControl as a QTabWidget, TabSheet7 or TabSheet8 as a QWidget, and WaveUpdate_Button as a QPushButton via findChild. I look up the button once before the timed loop so the lookup cost does not enter the measurement. The loop body stays a click followed by the journal clear with timing paused. One edge case matters: findChild returns null on a misspelt name or a wrong type. In the benchmark that would crash rather than report, so the names must match the object names exactly. In MainControls a missing control should ideally fail loudly at construction rather than at first use.

The same mechanical rewrite has to reach every suite that touched form widgets. That covers the waveform tests (setPage, holdArbitrary, the update cases and import of a full WaveMemorySize file), the arbitrary import/save tests, and the main-window tests, including the screenshot branch and typeOffset's key click on V_Edit. Inside the fault sweep, the lambdas captured by value (page via [=], ini via [ini]) still only capture what they captured before. They just call t.ui() instead of t.main(), so no lifetime change follows. After that the form's members can be made private, and anything else still reaching them will show up at compile time.

No behaviour should change, so the existing assertions are the test. The fault sweep must still fail every call of every action in turn with the same expected driver calls. Examples are nv815_SetOutputOffsetVoltage for "offset set", nv815_SetCounterStep and nv815_LoadArbitraryWaveform for the arbitrary update, and a zero journal count after loading a configuration. The main-window defaults, the window title and the geometry check must also pass unchanged. If they do, the view resolves the same widgets the old fields pointed at.